A few spots in the preview window code, and in a handful of related sources, don't match the formatting the rest of the project follows. A long tooltip string and a combo-box index expression are wrapped differently from elsewhere, and one include block is out of order. I'd like these brought in line with the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In buildPaceRow, the TimingBox tooltip is written with the QStringLiteral call opened right after setToolTip's parenthesis, and the string pieces are indented four spaces on the lines that follow. In showStep, the static_cast around the std::find offset into kMotions is also broken after its opening parenthesis. Both of these go past or around the column limit in a way the formatter would not produce. So the fix is to re-wrap each one the way the formatter wants. The tooltip argument moves to its own line, with the string pieces lined up under the literal. The subtraction of std::begin(kMotions) goes on a continuation line aligned inside the cast. I could hand-tune the wrapping differently, but matching the formatter's output is the only choice that stays stable.

The tooltip text and the computed index must not change at all. The literal is concatenated at compile time either way, and the arithmetic is the same. The same clean-up applies elsewhere: the out.resize call in PreviewRenderer::render, the test helpers writeThreeKeys and sheetRunFrames, and the include ordering that puts QDir and QSlider in alphabetical place. No new test is needed. The existing tests, plus a run of the formatter check, should show that nothing else moves.